When a project path or start directory can't be examined for a reason other than not being there, such as a name too long for the system, the tool still says "project path does not exist". That message is misleading. Users should get the real cause, for example "file name too long", from loading, project discovery and the doctor check. Only a truly missing path should say "does not exist".

Today Loader::Load, Loader::DiscoverProject and Loader::Validate all call base::files::Stat on the absolute path. They treat any failure as absence and return "project path does not exist", "start directory does not exist" or the doctor's "Project path does not exist". The stat error's errno is thrown away. So a 300-character component or a path of several thousand characters gets reported as missing, when the system actually refused it for length. I want one small predicate, missing, declared in the header next to fileExists and dirExists, that takes the stat error. It counts only ENOENT and ENOTDIR as "nothing is there", because a non-directory component along the way means the same thing to the user.

In every other case I'll wrap the stat error. Load uses the existing "invalid project path" wording, and DiscoverProject uses "invalid start directory", so the underlying "stat <path>: file name too long" text comes through. Validate adds "Invalid project path: " plus the error text. I'll leave fileExists and dirExists alone. An end-to-end test should cover both a single over-long name and an over-long whole path. It should pin the exact stderr for `signals list`, the doctor output and exit status 2.